Rendering a song through the library's player handle uses only the caller's thread, even when several threads are allowed. Long renders are therefore slow. The player should be able to spread a long render across worker threads and still produce output that is bit for bit identical to a single-threaded render.

Today the engine has two ways to move forward. renderBlock sends notes and renders every instrument. skipTo jumps ahead using a schedule from scheduleSong, built under the `planning` lock. Neither fits a player that wants worker threads to mix upcoming blocks. The sequencer on the player's thread still has to step over each block so its clock and state stay right, but it must not send notes a second time, because the workers' instruments already played them. So I am adding passBlock. It runs dispatchDue with silentEvents set, copies the mixed left and right buffers in, and advances steps.frames and steps.reached the same way renderBlock does.

I am also adding planBlocks, which builds the schedule for the first N blocks from the start, looping passes, under the same lock. The player plans from block 0 and keeps that plan, growing it as needed. It falls back to a plain renderBlock when an instrument is muted or the render is short. A test should check that a multi-threaded render matches a single-threaded one exactly, including across a pass loop.